When the live session carries an alert, nothing shows it on the congregation's display window. The alert should appear over whatever that window shows, a video included, and leave the picture underneath untouched. The operator should see the same alert in the live column, and it should reach PowerPoint slides too.

TDisplayScreen::AttachSession stores the session and the background catalogue, then builds its section texts, but it never looks at the session's alert. That means an alert has no way to reach the congregation's screen. The window paints into a backing picture, FSurface, so that what it shows survives being uncovered. If I painted the alert into that picture, clearing the alert would also mean restoring the picture, and it would not sit over the media player either. So I am creating a TAlertBand over the display window, constructed with the session and the window itself, and keeping it in a new AlertBand member. Because it lies over the window rather than in its picture, it overlays everything, and the picture under it stays as it is.

Other places need the same band. TLiveColumn gets one inserted at the top of its layout so the operator sees it. The PowerPoint path puts one over the slide-show window, since the display window is hidden while slides run. A test should pin down that showing and clearing an alert leaves Surface() unchanged, and that the band stays above a playing video.